Triplets are timed only when they are beamed eighths, sixteenths or thirty-seconds. A quarter-note or other unbeamed triplet gets each member's full value, so the line's durations and the measure check come out wrong. Any triplet, beamed or not and of any note value, should take the time of two of its notes, with the measure check agreeing with what storing the line gives.

Today `derivePitchAndDuration` looks at the triplet marker only inside the `BeamMarker != SpanNone` branch. It then picks shares from three hard-coded tables: 11/10/11 for eighths, 5/6/5 for sixteenths and 3/2/3 for thirty-seconds. An unbeamed triplet falls through to `ticksOfValue(e.NoteValue)` per member. A beamed triplet of any other value gets no ticks set at all, and its inside and last members are skipped. `Mn_mezür_Click` separately doubles the beamed value. So the two paths can disagree, and quarter triplets are simply wrong.

I'll move the shares into one declared function, `tripletShares(noteValue)`. It returns the ticks of two notes of that value split as evenly as whole ticks allow, with a leftover single tick going to the middle member and a leftover pair to the outer ones. It returns nothing for a value no note has. Computing the shares means no table per value has to be kept in step.

Both the storing path and the measure check call it, whatever the beaming. For a beamed note the value comes from `surebul`, otherwise from `NoteValue`. After a first member the loop skips the next two elements. A member whose first note is gone then counts as a plain note instead of being skipped. Members past the line end must stay untouched.

Tests should pin eighths at 11, 10, 11 and quarters at 21, 22, 21. They should also cover unbeamed triplets, an invalid value getting no shares, and the measure sum matching the stored ticks.